The window-run test for the guide choice passes quietly when the program falls back to the console, because it treats that as a missing environment and not as a failure. Once the virtual display is in place, a console fallback is a real bug, and the test should fail on it.

Right now the guide test waits for "page: guide shown". It then checks the errors file for "running in the console" and hands both results to NESTORA_REQUIRE_ENVIRONMENT. Only after that does it assert on guideShown. So when the program gives up on the window and runs in the console, the check reports an environment problem, probably a skip, and the test never fails. That hides exactly the regression the test is meant to catch. The fixture's SetUp already requires the display. Once SetUp has passed, nothing can excuse a fallback.

I'll drop the fallback probe and the environment check and assert directly on WaitForOutput("page: guide shown"), printing both the output and the errors files. A short comment will note that the display is guaranteed by SetUp. The later checks stay as they are: the "user type -1" substring and the xwininfo look at the fixed-size window. Other tests are losing the same kind of escape hatch. I still need to see whether this file includes the required-environment header for anything else, and drop the include if not.